Each dashboard test builds the dashboard by hand, copying the same options setup: alerts, a settings file in a temp directory, and a splash time. The log-viewer play-range test should build its dashboard the same shared way as the other tests, so that a change to setup is made in one place.

Today the ViewerPlayRange test fills in a DashOptions by hand. It points alerts at the recording alerts, puts the settings path at quarnom.ini inside the temporary directory, and leaves splashSeconds unset. It then builds a SuperDash on the stack. The logging, self-tester and adapter tests repeat similar steps, but they set splashSeconds and build the SuperDash with make_unique. They are moving to one shared test helper that takes the alerts, the directory, a splash time and an optional fake clock, so this file should follow. The helper returns a unique_ptr, so I keep it in a const owner and bind a SuperDash reference to it. That way the rest of the test, with ShowLogViewer and logViewer, reads unchanged.

I pass a splash time of 2 explicitly. I still need to check the DashOptions default and the helper's own default, so the splash behaviour stays what this test had before. I also need to confirm that the helper puts quarnom.ini under the directory it is given. The test itself keeps pinning that exactly the selected records are played through the dashboard.